Only the start-up password boxes hold their input to what a settings value can store. The other boxes kept as one settings value, the user ID and the user's name, accept anything. A character CP932 cannot hold is stored as "?". A line break splits the settings file's line. Text past 255 CP932 bytes does not come back on a read. These boxes should follow the same entry rule as the password boxes, and also refuse line breaks, so that what is typed is what gets stored.

The entry rule is startpassword::EntryValidator, with its limit startpassword::kMaxBytes of 255. It is declared in the start-password header, so only the password boxes use it. It checks CP932 encodability and byte length but not line breaks. That is harmless for a password but wrong for a name or ID, where a pasted multi-line text would break the settings line. I am moving the rule into the settings namespace as ValueValidator, next to the code that writes settings, with the limit as kMaxValueBytes. Keeping one shared rule is better than copying the validator into each form.

The validator never answers Invalid. Rejecting the whole keystroke would throw away a long paste, so it trims the input and returns Acceptable. First it removes every character that is not storable anywhere in the text, taking a surrogate pair as one character and moving the cursor back for removals before it. Then it removes characters just before the cursor, since that is where the typed or pasted text ends, until the text fits. If the text still does not fit, it chops from the end. The cursor position is clamped first, because a caller's pos might lie outside the text. Each password box, and the user ID and name boxes, now need this validator, and any use of startpassword::kMaxBytes has to move to the new constant. Tests should pin down that a pasted CR or LF is dropped, that an emoji leaves as a whole pair, that an overlong paste loses its tail at the cursor while the earlier text stays, and that the cursor ends where expected.